The batch tests have no compact way to check how a finished run of a single row is judged. A test needs to tell whether a cut or bad output is booked as failed, keeps its source, and logs the right failure line and reason. Without that, each case repeats the same setup and checks. A shared way to state this expectation is wanted, so that many output cases can be pinned down briefly and in the same way.

The fixture can already add rows, answer dialogs, click encode and pump the event loop. But every test that asks "was this output accepted or refused" would repeat the same lines. Those lines remove a stale output, add the row, and answer the "&No" prompt that a failure raises. Then they check GlobalVars.DoneFiles and whether the source still exists, compare the first two log lines, and clear the list. I am adding one fixture helper that takes the input, the output, the verb ("encode" or "decode") and a reason. An empty reason means the run is done: DoneFiles is 1 and the source is gone. A non-empty reason means DoneFiles is 0, the source stays, and the log starts with "An error occurred while trying to <verb> \"<in>\"!" followed by the reason.

The reason holds a $OUT placeholder that I fill with the output path, because the caller already passes that path as `out` and need not spell it out again in the reason. I cap the log slice with std::min, which needs <algorithm>, so a short log makes the comparison fail instead of reading past the end. After clearing the list I pump briefly so the next call starts from a quiet state.